The test comments across the suite have grown into long, multi-line catalogues that restate each assertion. In the command-line tests, three header comments each run to two to four lines. Reading them costs more than reading the tests. The case tables also use a throwaway local struct just to name fields. The goal is a one-line header per test, each saying what kind of regression the test catches, plus a more compact table with one short note on its columns. The test's behaviour and coverage stay exactly as they are, so the suite is easier to scan and maintain.

Each of the three tests here, SettingsAfterCorrection, Failures and IntegerSpellings, opens with a comment of two to four lines. That comment lists every fault the test is meant to catch, such as a wrong default, a correction in the wrong order or for the wrong player, or a level that forgets to force its width. The cases themselves already show most of this. IntegerSpellings is also worded differently from the other two: it describes the accepted spellings rather than saying what it catches. I want every header to be a single "Catches ..." line, in line with the shortening going on in the other test files.

SettingsAfterCorrection declares a local struct Case with words, com1, level1, level2, width1 and width2, just so the loop can read c.words and the rest. A std::tuple array read through a structured binding gives the loop the same names and drops the struct. That is also less code than keeping Case and only trimming the comment. The cost is that the columns lose their names in the initializer table. To make up for it, I put a one-line note above the array, "Words; player 1 a computer; levels; widths." The brace initializers stay valid for std::tuple<Words, bool, int, int, int, int> because every row has exactly those six elements in that order, so no row needs editing.

The loop body keeps the same check. It compares is_com[1], is_com[2], both levels and both think widths against the expected tuple, with player 2 expected to be a computer in every case, and it prints the words on failure. Only the member accesses become the bound names. The checks after the loop on the default settings and on "-p2 human" stay as they are. Failures and IntegerSpellings keep their bodies and only get the shorter headers. In Failures, the note about a bad seat word being fatal rather than a parser error folds into "a wrong error or status".

No new test is needed, because the assertions are unchanged. The only things to confirm are that the file still compiles and that it includes what std::tuple needs, which it probably already does since the comparison uses std::tuple. The suite should pass exactly as before.